When a recovery file exists but cannot be opened (permission denied, say), reading the recovery set only reports that the files describe no segment of the series. The user should instead see which file failed and the system's reason, so they can fix access.

Today readRecoverySet fills a plain string `problem`, and scanFile returns nothing. If openFile fails or size() fails, scanFile just returns, so an unreadable index and volume look like an empty folder of packets. The caller then reports "The recovery files describe no segment of this series." That hides the real cause, and the system's reason never reaches the user. I'll have scanFile return a Status from openFile (through its out-parameter) and from size(). A short read partway through still counts as read, because packets stand or fall by their MD5. readRecoverySet will report through a Status `why`, which can carry a path and an error code, where a string cannot.

The open failure should decide the outcome only when no other file describes a set. If a readable volume still yields a usable set, the unreadable index is passed over. When nothing describes the series at all, kNone keeps `why` ok. Wordy reasons stay pathless. The test suite, the fuzzer and every caller must switch from the string to the Status. A FaultyPlatform hook that fails chosen opens lets tests pin the exact message, the path plus ": Permission denied", and check the fallback when only the index fails.